The SVG plot's legend code is hard to maintain. The width of the coloured sample line and the x position of the label beside it are written as two unrelated numbers, 30 and 38. Changing the sample width therefore means finding and fixing the label offset by hand, or the label drifts. Some lines in the series and legend drawing are also long and dense. The code should state the relationship once and read clearly. The SVG it writes must stay byte-for-byte the same.

Today `DrawSvgPlot` draws each legend entry as a line from `Left` to `Left + 30` with a stroke attribute string built inline and passed through `.c_str()`. It places the text at `Left + 38`, so the 8-unit gap between sample and label is only implicit. I want a named constant `LegendSampleWidth` next to the other legend constants, `LegendTop` and `LegendLineHeight`. The line then ends at `Left + LegendSampleWidth` and the label starts at `Left + LegendSampleWidth + 8`. That is exactly 38 again, so no coordinate moves.

While I'm here I'll pull the stroke attribute into a named local string before taking `.c_str()`, which reads better than the temporary expression. The label is currently copied into a fresh `std::string`. A const reference to `data.series[s].label` is enough, because it is only read. The ternary that appends the gap note still yields a new string on both branches, so `Text` receives the same text. In `SeriesPaths`, the single-point case builds a circle with the y coordinate cut out of `points` inline. I'll name that substring `y` so the line fits, and keep the same `substr` bounds so the `cy` value is unchanged.

This sits alongside work elsewhere. That work has `SamplePlot` call the library directly and report a variable that is no longer a number, rather than going through the shared column-evaluation helper. The drawing code here takes `PlotData` as before, so nothing else in this file needs to change. A test should compare the full SVG for a plot with several series against a stored copy. It should cover a series with a gap note, to confirm legend coordinates and labels, and a series with an isolated point, to confirm the circle's `cx` and `cy` still match.